The piece-at-a-time escaping call requires at least one byte of text, and nothing defines what happens with zero bytes or a NULL text or output buffer. It should quietly return 0 and report 0 bytes consumed, so signal-handler callers can loop to the end without a special case.

Today zep_escape_piece goes straight to showPiece with whatever text and size it gets. The header makes "at least 1" byte a precondition, so a caller that steps through a name and reaches the end must check for it first. With size 0, or a NULL text or out, the behaviour is left undefined. showPiece probably reads a byte regardless, so the result could be garbage or a crash inside a signal handler, where nothing can be reported. I would rather have the function itself define the empty case than keep relying on every caller to honour the precondition.

So at the top I set *consumed to 0 whenever consumed is non-null, and return 0 if text or out is NULL or size is 0. Setting consumed first means a caller never reads a stale count. The header comment drops "at least 1" and states the new outcome. A test should pin down size 0: return 0 and consumed 0, next to the existing escape-sequence case.